The grade sheet shows each student's total, percent, policy grade and letter. It gives no way to see what a student still has to score on the remaining work to finish with a given letter. Teachers are asked this all the time and now work it out by hand. I want the View menu to let the teacher pick a letter from the class's scale, or turn the choice off. The sheet should then show, for each student, the percent needed on the work still to come. Where no percent applies, it should say "Reached", "Out of reach" or "No work left" instead.

The sheet model builds its columns from a fixed layout. There is the name column, then the grade columns, an optional "other" column, then total, percent, and, when there is a policy, the policy grade and the letter. The period columns come after that. `kind(column)` maps each column before `firstPeriodColumn()` onto that short list through a small lookup indexed from `totalColumn()`. Nothing in the model knows which letter the teacher is aiming at, and the students carry no needed figure. So the new column needs a slot in the layout, state in the model, and a way to ask the class for each student's needed result.

The class now has `setNeededTarget(target, today)`, and `workOut` fills in `student.needed` while a target is set. I am keeping the computation in the class, because it knows the policy, marks, periods and due dates. The model only keeps the chosen letter and turns it into a target minimum. I look that minimum up in the class's letter rows, or in `GradingPolicy::defaultLetterScale()` when there is no policy. This lookup goes in one helper, `aimAtNeededLetter`. I call it in `load` before the students are read, so a reload recomputes against the current date and policy. If the policy's scale no longer has the chosen letter, the helper clears the letter, so the column disappears rather than showing stale figures. `setNeededFor` wraps the change in a model reset, reaims, and reruns `workOut` for every student, so nothing has to be read from disk again. `scaleLetters` reads the same scale, which lets the window build its menu from it.

For the layout I put the column last before the period columns. `firstPeriodColumn()` grows by one when a letter is chosen, and `kind` checks for `firstPeriodColumn() - 1` before falling back to the lookup. This keeps every existing index unchanged when the feature is off. Without a policy, the column ends up right after percent. That is fine, because the lookup is only reached for the columns below it.

The cell's number is the percent only when the outcome is Needed. Otherwise it is empty, and the text comes from `NeededScore::shownText`. That creates a problem: a text such as "Reached" with no number would look like an unreadable grade to `isUnreadable`. So I exclude this column there, and I also exclude it from `hasStatistics`. A column average over required percents, some of them missing, would mislead. The caption reads "Needed for " plus the letter. The tooltip states the remaining points being scored over, using `remainingPoints`, but not for NoWorkLeft, where that figure means nothing. It still has to come before the unreadable-cell tooltip.

The window side needs its own work. It adds a menu of Off plus one entry per letter, with `&` escaped in the captions. It rebuilds that menu on load and reload, and calls `view->showPart` after a change so the visible columns pick up the new one. The Refresh accelerator moves to free the F key for Needed For.

Tests should cover several things. Choosing a letter adds exactly one column before the first period column, with the right caption. Off removes it. Needed outcomes give a numeric value that sorts. Reached, Out of reach and No work left appear as text, are not flagged unreadable, and carry no statistics. A reload after the letter leaves the scale drops the column. Without a policy, the default scale is used.